Finished JSON-RPC responses linger for 30 seconds before they are deleted. When a client fires off thousands of requests in a short load, every answered response and its result stay in memory for that whole window, so memory grows with the size of the burst. Responses should go away shortly after they finish, within about a second, so that a big load does not keep all its results alive. Callers should still have the response and its result available briefly once it finishes.

Today `scheduleDisposal` connects each response's `finished` signal to a lambda that starts a `QTimer::singleShot(ResponseLifetimeMs, response, &QObject::deleteLater)`. With `ResponseLifetimeMs` at 30000, a burst of thousands of answers leaves thousands of finished responses alive, each with its own pending single-shot timer. I want to shorten the lifetime to 1000 ms. While I'm at it, I'll drop the one-timer-per-response scheme. Responses are appended in the order they finish and all share the same lifetime, so their deadlines come in sorted order. That lets me keep a queue `m_finished` of pairs of `QPointer<JsonRpcResponse>` and `QDeadlineTimer`. One single-shot `m_disposalTimer`, owned by the object, handles all of them. On `finished` I append the pair and start the timer if it is idle. `disposeExpired` walks the queue from the front while the deadlines have expired, calls `deleteLater` on each entry whose pointer is still alive, removes those entries, and re-arms the timer for the new front's remaining time, clamped to at least 1 ms.

The `QPointer` matters because a caller may delete a response itself before its slot comes up; a null entry is just skipped. I now connect to `this` instead of `response`, because the queue lives on this object. The header needs `QDeadlineTimer` included, a forward declaration of `QTimer`, and the new member and slot. The class comment should say why results are dropped quickly. A test should check that an answered response, held through a `QPointer`, becomes null a while later, using `QTRY_VERIFY`.